When the desktop store refuses a favourite's name during a sync (names like ".." or "a/b"), the entry stays on the handheld, but its record no longer reads as new. It never reached the desktop, so it should stay marked new and be tried again rather than look already synced.

Today the sync logs each refused name (the "-1|Kestro - " lines) and keeps the records on the handheld. But the third field of their handheld shape comes out as 5, the same as for an entry the desktop already holds. That is wrong: the desktop never took them. A later run would probably read them as known to the desktop and, finding nothing there, could treat them as deleted. The record should keep the mark it had on arrival. By the new expectation that is 13, which is 5 plus one more bit. I take that bit to be the new/edit mark, but I still need to confirm that in the flag definitions.

This goes with the wider rework. Desktop writes are now held until the reconciliation has run, before the handheld's records are final, so a run stopped before the flush leaves recovery records that still carry their edit marks. The refused entries should follow the same rule: the mark is cleared only when the desktop actually holds the item. The test keeps its checks of the log lines unchanged and changes the shape check so that both "..|0|13|http://up/|-1" and "a/b|0|13|http://slash/|-1" still carry the mark. A short comment in the test explains why.